Saving the high score table uses a careful replace-the-file routine: write a temporary file, sync it, then rename it over the old one. That routine lives inside the high score code and calls POSIX directly, so nothing else can reuse it. It should become a shared platform facility that high score saving uses. The "a failed save leaves the old file intact" guarantee and the test hook must keep working.

Today `SaveHighScores` has two overloads. The plain one passes a local `WriteWhole` to the other, which takes a `FileWriteFunction` receiving bytes and a `std::FILE*`. That overload formats the text and opens `path` plus ".tmp" in "wb" mode. It requires the returned count to equal the text size, then runs `fflush`, `fsync(fileno(file))` and `fclose`. It renames on success and removes the temporary on failure. This is generic logic, and it drags `unistd.h` into game code. I'll move it behind a platform-level replacement routine taking the path, the bytes and a writer, and reduce `SaveHighScores` to formatting plus one call.

The writer hook changes shape. It takes a descriptor and bytes and returns whether the write succeeded, so callers no longer compare counts. I'll fold the two overloads into one with default arguments. The default writer then has to be visible from the header, which means including the platform header there. Any other user of `FileWriteFunction` needs a look. The part-way-failure test must adapt: its fake writes only the first `cut` bytes through the real writer and reports failure unless everything was written. It should still pin, for cuts of 0, 1 and 40, that the save returns false and the old file's contents are unchanged.